The run log has its own loop for writing a line to its file: it retries after interrupts, continues after partial writes, and records the failure reason. The project should do whole writes one way, so the log's failure handling matches the rest of the file code.

Today RunLog::add builds one JSON line and writes it to fd_ in a loop. The loop retries on EINTR and continues after a short write. On a negative return it stores errno in error_. On a zero return it stores EIO. Either failure returns false. This is the same retry-and-continue logic that a general whole-write routine should own. I would rather call files::writeAll from file_util.h with the line's data and size than keep a second copy. On success I return true; on failure I record errno in error_ and return false.

The risk is the zero-byte case. The old loop invented EIO there. So I need to check that writeAll leaves a meaningful, non-zero errno on every false return, not a stale value. It must also still retry EINTR and finish partial writes. The cerrno include stays, because errno is still read here. A test should pin down three things: a normal line reaches the file whole and add returns true, a write failure makes add return false with a non-zero error_, and a short write is completed.